The notification test files name their member variables inconsistently. Fields like the temporary data folder, the SMTP test server, the server process, the saved TZ value, the occurrence snapshot and the received-message counter carry plain names. Local variables and parameters in the same functions also use plain names, so a reader cannot tell at a glance what belongs to the fixture and what is local. The wanted outcome is that these test fixtures follow the project's member-naming convention, with the m_ prefix, so the tests read like the rest of the code. No test behaviour should change.

In the notification schedule test, the helper class keeps a list of NotificationPlanner::ArmedOccurrence called snapshot. It is refreshed from manager->armedOccurrences() after setup, in pass_() and in settle(). record() compares it against the currently armed list to work out which occurrence fired. The test class itself holds a QTemporaryDir called dataFolder, whose path initTestCase exports as NORVALE_COMMON_APPDATA. Both names look just like locals. That hurts most in record(), where a local `armed` list and the `snapshot` member sit side by side and the member is reassigned. I am renaming them to m_snapshot and m_dataFolder.

This is a pure rename, so the work is finding every use. For m_snapshot that means the constructor path, pass_(), the maxArmed computation, settle(), and both the loop and the reassignment in record(). For m_dataFolder it is the declaration and the two uses in initTestCase. I am deliberately not touching other plain-named fields in that helper, such as manager, passes, maxArmed and fired. This is because I am probably not covering them here. Some of them, like maxArmed and fired, may be read from outside the helper, so renaming them would spread further. That needs a look before I widen the sweep.

The same convention goes into the sibling test files:
- the delivery test: m_dataFolder, m_smtp, m_alreadyReceived;
- the due-time test: m_previous in LocalZone, plus m_dataFolder;
- the end-to-end test: m_dir, m_smtp, m_server.

There is no behavioural edge case. The only risk is a missed reference, which the compiler will catch. A name collision in a lambda capture would be a concern, but the [&] capture in record() keeps working under the new name. No new test is needed. The existing schedule, delivery, due-time and end-to-end tests should build and pass unchanged, and that is the check that the rename is complete.